Date cells are treated as a kind of value apart from numbers. A date never equals its serial number, it cannot be ordered against numbers, and it groups and de-duplicates separately. Spreadsheet users expect a date to be its serial everywhere values are compared. That covers equality, grouping, unique, lookups, criteria such as "=45351" or ">45351", and sorting mixed with numbers.

Right now `py_float` has no case for `kDate`, and `numeric_kind` in this file only accepts number, int or bool. So `py_less` orders dates only against other dates, through a dedicated serial comparison, and raises a TypeError when a date meets a number. `py_equal` and `py_hash` have the same gap: dates take their own branch or hash seed, so `date(1)` never joins 1, 1.0 and True.

I'd rather make a date count as numeric at the shared predicates than add date-vs-number special cases to each function. `numeric_kind` can use `is_numeric()` plus bool. I'm assuming that helper covers dates alongside numbers and ints. `py_float` also needs to return `as_number()` for `kDate`, and `as_number()` presumably yields the serial. With that in place the date-only branch in `py_less` is dead and can go, and the same applies in `py_equal` and `py_hash`. Dates still aren't ints, so two dates compare through `as_number()`. The header comments also need updating.

Tests should pin several things:
- A date groups with 1, 1.0 and True.
- `unique` keeps the first of a date and its serial.
- Criteria like "=45351" and ">45351" match date cells.
- Sorting places dates among nearby floats.